A wind direction that was never reduced to one turn, such as a settings file holding 700 radians, reaches the isochronic grid as a huge angle. A fan of headings between such limits then has thousands of entries, and routing crawls. Whatever angles it is given, a fan should stay a sensible set of headings, no more than half a turn of them, so that routing stays quick.

Fan(beta, gamma, a0, a1, …) steps in 5° increments between its limits. It probably counts steps from a0 to a1 with nothing that caps the count. If a1 is 700 radians read as degrees, that is thousands of headings for each grid point, and the grid multiplies that again. The real fix for the wind is to reduce the direction to one turn before routing. The route-leg test asks for exactly that: a wind turned by ±111, -3 or 1e6 whole turns must route the same as the reduced wind and within 2 seconds. The settings loader also gains range checks. Even so, I want Fan to guard itself, because an unreduced angle can reach it from any caller. So I stop the fan after half a turn instead of trusting its inputs.

The test should cover three cases: only the gybe angle huge, both limits huge, and a first heading many turns below zero. Each must give at least 1 and at most 37 headings. For the widest case it should pin exactly 37 headings, starting at -40, then -45, and ending at -220. That fixes both the step and where the cap falls.